The QR generator and the label pages each read the carton's volumes from the window separately. A request can cover one volume range while the pages print from another. The carton should be read from the form once, and that one reading should drive both the QR request and the printed pages, so they always agree.

Today Gera_QrCode has overloads that rebuild the carton from p.form themselves through corrugadoDaJanela and faixaDoCorrugado. Even the overload that takes a Corrugado still calls faixaDoCorrugado(f) to choose which codes go into the request. Callers like V0901Novo_EtiPack already hold a Corrugado. So the request's range and the pages' range come from two different reads of the form, and nothing keeps them equal. I want to drop the convenience overloads and keep only the one that takes a Corrugado and a chosen FaixaVolumes. Inside it, the request range should be corrugado.faixa. Callers that have nothing of their own, such as V2020_Novo_EtiPack, read the carton once and pass its faixa as the chosen range.

That change breaks these tests, and they need updating. The ones shown are the real-generator tests in this file and the QrFixture::run helper. Each should build the carton with corrugadoDaJanela(form) and pass corrugado.faixa explicitly. For the tests that pick a subrange, the carton should still come from the window while the FaixaVolumes is given directly. The tests should pin down that one image is made per code, and that the request is written into the program folder as before.